When the working folder fills up and KBAND cannot write "$KBAND.TMP" in full, it stops with only "*** KBAND Error, Code = 708 ***". Nothing says why. The message is the same one given for an unreadable input. The run should first print a line of its own saying there was a file write error, and it should do so in both batch and interactive mode. Users then know to free disk space rather than check their input.

Today Road::convert() returns false when either a read or a write fails. Road::go() then calls fail() with no message, so every failure after the work files are opened comes out as a bare 708. A write failure can come from a put_block that tmp->write refuses or from the final tmp->flush(). From the bool alone, go() has no way to tell that apart from a read failure. I'll have convert report which kind of failure it was through an out parameter, write_failed. It is set on each block write and on the flush. That keeps the true/false contract and the failed() path unchanged. go() will then pass message_line("KBAND", "File write error") to fail(), or an empty string when the failure was a read. An exception or a separate error enum would be heavier than this one distinction needs.

The test should cap how much any file may hold, at zero bytes and at 4096 bytes. Zero fails on the first block. 4096 fails partway through, after a few blocks have been written. Batch and interactive modes should both be covered. For each case the screen must end with the write-error line on its own line, then the Code = 708 line. The batch OK marker must not exist.